The exclusions command quietly creates a new, empty data folder when the --data path is mistyped, then lists nothing. Listing should report that the data folder does not exist. Replacing the list with --set should still create the folder. If the file given to --set cannot be read, no folder should be created.

Right now the exclusions command works out its own folder. It probes QCoreApplication for the executable directory, because tests call runCli without an application object, and passes that to DataFolderFromOption. In the --set branch it reads the file first and then calls QDir().mkpath. In the plain listing branch it calls loadExclusions on whatever path comes out. So a typo in --data gives an empty listing with no error. The same resolve-and-create logic also sits in StoreCommand::openStore. Rather than keep a second copy with a different policy, I'll use the shared dataFolder(global, FolderUse) next to StoreCommand. FolderUse::MustExist throws "The data folder … does not exist" when the path is not a directory. Create keeps the mkpath behaviour and its error text.

In the --set path, the decode must still run before the folder is resolved, so an unreadable input leaves nothing on disk. I'll put a comment there. I should probably check that executableDir() copes with having no application instance, as the removed guard did. Tests should cover three cases: listing with a missing --data folder fails and creates nothing; --set creates the folder; --set with an unreadable file creates no folder.